After ALTER TABLE ... DROP COLUMN removes an object-typed column, the table still counts as a user of that column's type, so DROP TYPE on it fails with ORA-02303. Once no column of the table uses a type, it should be free to drop, the way Oracle behaves.

dropColumnRows currently deletes the dropped column's rows from the column catalogue and its rows from qm_comment. It leaves qm_dependency alone. That table is where the table's 'TYPE' dependencies are kept, so a dependency on address_t outlives the column that needed it. I could try to delete only the dependency for the dropped column's data type. The simpler and sturdier option is to remove every TYPE dependency of this object whose referenced_name is no longer among the data_type values of its remaining qm_col rows. That covers the case where another column still uses the same type, because that dependency stays. It also probably tidies up any stale entries. This only works because the statement runs after the column row is gone.

A test should add a table copied from people and drop it. Then it drops people.addr and checks that dropping address_t still fails with 2303, because person_t uses it. Once person_t is dropped, DROP TYPE address_t should succeed. Case matching between referenced_name and data_type probably needs a look.